The input reader accepts control cards whose switches hold values the program has no meaning for. A basic data card with NGET above one, an IALFA of 7, or an INIUNV of 2 on the restart card all pass without complaint, and the run then behaves in some undefined way. The end card is also too lenient. If the card where STOP should be is something else, we only print "Missing end of file" and carry on. That usually means a count was one short or the end card was misspelt, so cards are silently lost. Such decks should stop with an input error that names the card, its line, the bad value and, for the end card, the count that missed the stray card.

RDBASC checks only for negative NP, NPER and similar counts. RDCTRL checks nothing on the switch values it parses. RDREST reads INIUNV, along with the other restart fields, and never validates it. Any integer that parses is taken as given, and later stages branch on these switches without expecting out-of-range values. RDEND is weaker still. It compares the first four characters against "STOP" and, on a mismatch, only writes "Missing end of file" to the screen. The deck then counts as read, even though a card sitting there means the previous section's count was wrong and a card was dropped.

I want the checks to live in one place, not scattered as ad hoc ifs. I'll put shared helpers in a separate input-checks unit, where a switch check takes the card, the name, the value and the allowed set, and reports through input_fault with the card's line. RDBASC calls its card-level check right after the zero defaults are applied. The order matters there, because NGET = 0 has already become 1 by that point and only a real value other than one should fault. RDCTRL calls its own check once the card is parsed, before it acts on IALFA. RDREST checks INIUNV against 0 or 1.

For RDEND, a card other than STOP becomes an input fault. The message quotes the card text with trailing blanks stripped, so it reads cleanly. RDEND gains a string argument naming the last count before the end card, and the caller computes it: NUMST if there are surface cards, otherwise the IMAX of the time function read last, otherwise a note that both counts are zero. I'd rather keep that knowledge with the caller, which knows the deck order, than inside RDEND. When the string is empty, the message leaves out the count clause. A STOP card still returns quietly.

Tests need adjusting. The basic-data defaults case used NGET = 2 and must move to 1. An element case whose values now fall outside the new checks needs different values, and I still need to look at which check it trips. The end-card test should expect RunStop and the exact message "INPUT ERROR: END (STOP) CARD AT LINE 1: "END" IS NOT THE END CARD STOP; THE COUNT NUMST = 1 DOES NOT INCLUDE IT". It should also confirm that "STOP here" still passes with an empty screen.